The real message box does not show its buttons in the order they are designed in. The order follows the desktop's usual habits instead. The guide box should read キャンセル, 再試行, 続行 from left to right. A three-way question should read はい, いいえ, キャンセル. In each box the first button should be the default. The try-again button also has the wrong label, 再実行, where it should say 再試行. Users expect the layout the boxes were designed with, and on some desktops they do not get it.

Right now buttonDefs gives each button a QMessageBox role. OK is AcceptRole, Cancel is RejectRole, Yes and No are YesRole and NoRole, and the rest are ActionRole. realMsgBox passes that role to addButton. The message box's button box sorts buttons by role according to the platform's layout, so the order of the definitions is lost. Cancel can end up on the right, or Yes and No can swap sides, depending on the desktop. The fix I want is to give every button the same role, ActionRole, so the box keeps them in the order they were added. Then I can drop the role field from ButtonDef. I could reorder the definitions per platform instead, but then I would be guessing at each desktop's sorting. The Cancel button is already tracked separately as cancelButton, so Escape should probably still work without RejectRole. That needs checking, and the existing Escape/Enter test should confirm it. While I'm here I'll also correct the tryAgain label to 再試行(&T).

The test should show the real box for vbCancelTryAgainContinue, vbYesNoCancel and vbOKCancel. It sorts the buttons by their x position, compares their texts with the designed order, and checks that the default button's text is the first entry. Then it clicks the default to close the box. Sorting by x is what catches the on-screen order; box->buttons() only returns the buttons in its own list order. The sort needs std::sort from <algorithm>.